When the main window is minimised and hidden behind its tray icon, and the desktop's tray then goes away (for example, the panel quits or crashes), the window can no longer be reached. The window should come back into view whenever the tray disappears while it is hidden.

Right now TrayIcon only shows and hides the QSystemTrayIcon and reports clicks through mouseMoveReport. Form1 hides the minimised window when the tray is usable, but nothing tells it when the tray goes away afterwards. If the panel exits, the hidden window is orphaned. I want the class to emit a signal once the tray is gone, but only while the window is hidden behind the icon, and Form1 should then show the window again. Watching can be switched on when windowResized hides the window and switched off when a click brings it back or when the tray-loss handler runs.

Qt reaches the tray in one of two ways. It can go through a StatusNotifier host on the session bus, or it can dock an XEmbed icon. On the D-Bus path, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher unregistering costs nothing. Polling isSystemTrayAvailable() there would probably open a new bus connection each time, so I avoid it. On the XEmbed path, Qt tracks the selection owner itself, so polling every 500 ms while hidden is cheap.

I decide the path in add(), the same way Qt does when the icon is first shown. The timer also marks "watching" for the D-Bus callback, so the signal only fires while hidden. A test should end the tray while the window is hidden and expect the window to show again, on both paths.